A nickname that is valid UTF-8 but that the server will not accept currently drops the player with close code 1007. Instead, the name should just not be taken, and the player should keep playing under its number. A page may know newer characters than the server's Unicode tables, so a name like that must not cut a player off.

In `readNickname`, a name that decodes cleanly but fails `isAcceptableNickname` now returns `InvalidName` with the reason "nickname refused", and the server closes the connection for it. I am giving that case its own kind, `RefusedName`, which carries the same reason. `InvalidName` stays for messages that are empty, too long or not UTF-8. The server then logs "keeps its number" and leaves the connection open. The decoder, the server handler, the enum comment and both test files all have to move together.

This fuzz harness switches over every kind, so the new kind needs a case here too. The check is more than a bare `break`. A refused name is only reached after the empty-name and length checks, so its payload must hold the key byte plus at least one byte. It also holds no more than 1 + `nicknameBytes`. That needs the include of the format header. Any refusal outside those bounds means the decoder let a bad size through to the acceptability check, and the harness should trap on it. The server test should confirm that the connection stays open, that the refusal is logged and that no name is recorded.